A jump in time leaves the world holding the wrong keys. After an undo, redo, load, new game or rewind, the restored world keeps whatever keys were held at that moment in the past, not the keys the player is holding now. A key let go of since can stay stuck down, and one pressed since can be ignored until it is pressed again. After any jump, the world should hold exactly the keys the player holds, with Enter and keypad 5 still sharing the trigger. Keys replayed while rewinding should not count as the player's. This should be covered by a test.

Today `Session::deliver` hands each input to the game, and the game's `Form_KeyDown` and `Form_KeyUp` set or clear a flag in `g.keys` through `flagFor`. Those flags are part of the world, so a snapshot or rewind carries them along. The session has no record of its own of what the player is holding. When the world jumps back, nothing tells it that the real keyboard has moved on. During a rewind, `rerunning_` replays past inputs, and those past key events would look just like the player's own.

My plan is for the session to keep a list of the keys the player holds, outside the world. It is updated in `deliver` only when not rerunning, so replayed history never touches it and no jump changes it. Then, after a jump, one call compares the two and delivers the key events needed to make the world agree. I prefer delivering ordinary `KeyDown`/`KeyUp` events over writing the flags directly. That way the change goes through the normal path, so history and the listener see it and a later rewind replays it. The comparison has to work per flag, not per key, because Enter and keypad 5 set the same trigger flag. So I keep a table of flag groups next to the key handling. I also expose a read-only `heldInWorld`, which means making `flagFor` work on a const `Game`. For the shared flag, I press whichever of the two keys the player holds, and release it through the first key of the group. Matching must change nothing when the world already agrees.

The callers are the places where the world jumps. In the shell these are undo and redo when they succeed, `loadSave`, `newGame`, and letting go of Backspace after a rewind when no replay is playing. The web build needs its own entry point for the same call.

The test should hold right and keypad 5, then release both and press Enter and space, then rewind to pass 10. At that point the world should show right held and space not held, and the player should not hold right. After matching, the world should have right released and space and Enter held. A second match should leave the state hash unchanged. Releasing Enter and space and matching again should clear both flags.